When `extract` writes a GraphML output with `-o` and the save is stopped by the file size limit, the error names an internal measuring file placed beside the target rather than the path the user gave. The error should name the user's own target, and their existing file should stay untouched with no leftover file next to it. The existing file-size-limit test should cover this case too.

When the output is GraphML, `extract` first saves the graph to a measuring path built from `args.output` plus ".measuring-", the pid and ".graphml". Otherwise it uses a file in the temp directory. It then reads that file back with `GraphMLSummary::read`, and may save it a second time after refining. `saveDataFile` throws a `CommandError` whose message carries the path it was writing. So under a size limit the user sees "cannot write" followed by a name they never chose. I am not sure whether anything removes the partial measuring file in that case. I will wrap both saves in one helper. On a `CommandError` it removes the partial file. For the GraphML case it replaces every occurrence of the measuring path in the message with `args.output`, then rethrows with the same `code` and `showUsage`. In the temp-directory case it simply rethrows. Rewriting the message where it is caught is less intrusive than teaching `saveDataFile` about display names. Its other callers probably want their own paths reported anyway.

The replacement loop has to advance past the inserted text so it cannot loop forever. That is why it restarts at `at + args.output.size()`. The convert test's list gains `extract --size 96 -o` writing graph.graphml. The test asserts that the log contains "cannot write '" plus the target path, and that the old "previous" content survives. The directory count rises to five, which confirms no measuring file is left behind.